Tests that call the SDK directly each open with the same three lines: they make a client with NewClient(), assert that it is not null, and take a background CallContext. The IAM, catalogue, compute, workflow, workspace and other suites all repeat this. The fixture should provide a ready `client` and `bg`, so that each test body starts with what it actually checks and stays the same across suites.

Today SDKChecks, SDKFailureLeavesNoResult and SDKWithoutResultRecord in the IAM tests each build their own client, assert it is non-null and create `bg` from sdk::CallContext::Background(). ModelSDKTest already shows a better form: a subclass of ApiCaseTest whose SetUp makes the client and asserts on it, plus a `bg` member. Rather than copy that subclass into every suite, I plan to move the `client` member and `bg` into the shared fixture base, probably ApiCaseTest itself. Then every TEST_F gets both for free, and ModelSDKTest can become an empty subclass. The ASSERT_NE in SetUp still stops a test whose client could not be made. That check has to stay there, so no body runs against a null client.

Once that is in place, I can delete the three lines from each of these IAM tests. The same goes for the matching tests in the catalogue, compute, workflow, workspace, data-share and semantic-model suites. Some of those used `const auto bg`, and compute's FailedListsAreAbsent called Background() inline. Those should use the shared `bg` too. I still need to check that no test declares its own local `client` or `bg` that would hide the members, and that the plain TEST cases, which have no fixture, are left alone. No new assertions are needed. The existing tests passing unchanged shows that the fixture supplies a working client and context.